Guia1 and Guia2 each keep their own private copy of the print-queue entry record, with the same four fields. Each builds it from a result-set row by reading the same four columns by name. Guia2's copy also carries a reprint flag. I want one shared definition and one way of turning a row into an entry, so the two screens cannot drift apart when a column or field changes.

Today Guia1 declares a private Entry struct with ordem, registro, templateTipo and idTemplate. A static helper, entryAt, reads the "Ordem", "Registro", "Template_Tipo" and "ID_Template" columns into it. Guia2 has the same struct plus a reimpressao flag that defaults to false. Its reprint double-click builds the entry inline, repeating the four column reads and passing true. The duplication is the whole problem: a renamed column has to be fixed in two places. I move the record into a shared QueueEntry header with a static fromRow(ResultSet, row) factory. Each class keeps a private alias so that print(Entry &) and the other signatures stay as they are. I prefer a constructor-style factory on the type to a free helper in one class, because the mapping belongs to the record.

Guia1 gains a reimpressao field it never sets. fromRow should leave it false so that the pending list, the printed list and the automatic first-row pick behave as before. Guia2's reprint path must set it to true explicitly after fromRow. A test should check that fromRow maps each column to the right field, that reimpressao is false by default, and that Guia2's reprint still marks the entry as a reprint.